At startup, the program is supposed to load the reference data: prescribers, the pharmacy guide and the raw-materials (insumos) table. The startup sequence has steps reserved for these imports, but today they do nothing. A fresh installation therefore opens with empty reference registries, and the user has to fill them by hand. The imports should run as part of initialization using the registries' real import routines, and the insumos step should use the file it is given. That way a new database comes up already populated.

The default step set built by etapasPadrao fills importarPrescritores, importarGuiaFarmacia and importarInsumos with empty lambdas, and a comment says the imports arrive with the registries. The registries module now provides startup-time import entry points, so nothing stands in the way of wiring them in. I keep the stage-based structure. Only the default lambdas change: each forwards the TDatacliente to registries::ImportarPrescritoresInicializacao, ImportarGuiaInicializacao or ImportarInsumosInicializacao, and the insumos one also passes its file argument through. Keeping the indirection through EtapasInicializacao matters because tests can still inject their own steps and never touch the network or the reference files.

Each routine gets nullptr as its parent widget, since at that stage no main window exists yet. I still need to check that the routines handle a null parent and that a failure, such as a download error raised as ErroReferencia, doesn't escape executar and abort startup when it should only be reported. The insumos file path comes from whoever calls the step. EnderecoTabelaInsumos now builds the server address from the ServidorDownload setting, and it strips trailing slashes so the path doesn't end up with a doubled separator. I should confirm where the file argument is produced.

I also need the include for registries/UImportacaoInicial.h. The remaining edits are formatting only and don't change behaviour: the unistd include moves, the TBPadrao MODULO comparison is rewrapped, and the connect call goes onto one line. A test should confirm that a caller-supplied EtapasInicializacao still replaces the defaults, so the import steps are called with the same dm and the same file. For EnderecoTabelaInsumos, a test should cover a ServidorDownload value with and without trailing slashes.